The receiver simulator can only act as a SIA DC-09 receiver. Its header comment and usage text describe it that way, and it has no way to choose a protocol. We want to use it to commission and rehearse faults for every protocol our plugins speak, so it should let the user choose which receiver protocol to run on the command line via `--protocol`. DC-09 stays the default, so existing invocations keep working. Any unknown protocol name should be rejected with a clear error that lists the accepted names. For now, DC-09 is the only accepted name.

Right now main builds a sim::Dc09Protocol and then constructs a sim::Dc09Receiver directly as a local named server, passing the options, the protocol and a lambda that formats each message with sim::ReceiverServer::ReportLine and writes it to stdout. Everything after that, starting with server.Start, goes through that concrete object. Because the receiver type is fixed at compile time, nothing in the option parsing can pick another one. The header comment and the usage text also describe the tool as DC-09 only.

I'll add a --protocol option with its own short code, 'P', and store its value in a string that defaults to "dc09". For now any other value calls Fail with a message that names the accepted choice, the same way the other bad-option cases fail. The usage text should list the option and say what dc09 covers: ADM-CID, SIA-DCS and NULL, plain or AES. Then I'll move the report lambda into a local variable so every receiver can share it. The receiver goes into a std::unique_ptr<sim::ReceiverServer>, built from the chosen protocol, and I bind a reference named server to it. That way the rest of main, Start and whatever follows, keeps working through the base class without edits. A switch on an enum or a template over the protocol are the other options, but a base-class pointer matches how ReceiverServer already appears to be used, since ReportLine is static on it. It also keeps each future protocol to one more if line plus one more name in the validation check.

Two edge cases matter. First, if a name ever gets past validation without a matching construction branch, the pointer is null and dereferencing it is undefined behaviour. The validation list and the construction chain have to change together. Second, the dc09 protocol object is still declared up front, so its lifetime covers the receiver's, as it did before. I should check that Start and the other calls made through server are virtual on ReceiverServer, or at least don't depend on Dc09Receiver-only members. <memory> has to be included.

Tests should confirm that the default behaviour is unchanged with no --protocol given, that --protocol dc09 behaves the same, and that an unknown name exits through Fail with the "bad --protocol" message. A help check could also confirm the new usage lines appear.